When a pad reports pen points past the tablet maximum it declares, the drawn signature puts them outside the screen area. Such points should be drawn at the tablet's edge, so the picture stays on screen. The JSON should still keep the raw values the pad sent.

Today the TabletMapping drawing helpers, screenX and screenY, scale the raw coordinate as x * screenWidth / (tabletMaxX + 1.0), and the same for y. The header comment already says an outside point lands on the last pixel for the rounded mapping. The drawing path has no such limit, so a sample like 65535 on a 100-unit tablet maps far beyond the screen width. I clamp the input with std::min against tabletMaxX or tabletMaxY before scaling. That pins it to the maximum, which is the same pixel the rounded mapping gives, and it keeps the fractional position. Clamping the output to screenWidth instead would put the point past the last pixel's owned run. I also update the comment to say outside points are drawn at the maximum.

A test uses a 100-unit tablet with samples at 8000 and 65535. The SVG path should come out at 316.8 and 198, the same point as the circle. The PNG should show ink near that pixel. The JSON should still hold the raw values.